On the config page, some tile names are wider than their tiles, so the text gets cut off. This shows up when a channel's EQ type is set to parametric. Each tile's name should fit inside the tile's label, so users can read which effect a tile is.

Today the config page sets each tile's name label text in RefreshNamesAndMasters and sizes the label in PlaceTile. Nothing checks that the text fits the width the tile is given. A longer name, probably the parametric EQ name once EqType is 1 on both channels, runs wider than the label's contentsRect. I plan to add a FitNameText helper on CConfigPage that takes a QLabel and adjusts its text so it fits. It should probably be called whenever a name or a tile rect changes. I prefer fitting the text to fixed tiles over making the tiles wider, because widening them would upset the preset layout that PlaceTilesFromPreset reproduces.

The test sets EqType to 1 on both channels and refreshes. Then, for kEqA, kEqB and kLowPassA, it checks that the fontMetrics horizontalAdvance of the label text is at most the contentsRect width, and prints the text on failure. It also checks that kEqA still reads exactly "Parametric", so the fit keeps a name that is short enough instead of abbreviating it without need.